Saving the screening card straight from a field with Ctrl+F5 or Ctrl+F6 should commit the value being typed. A refused value should stop the save before the confirmation question and leave the operator in that field. The form's dialogs should also open over the window the operator is actually working in, not whatever window happens to be active.

Today Save in TScrCardForm calls CommitFocused. It then moves focus to btnNew or btnUpdate under m_skipLeave, a trick to get the field to leave before validation and the question. Moving focus as a side effect of saving is fragile. It also means that after the operator answers «Нет», he ends up on a button instead of the field he was working in. I want to override CommitEditing so it chains TCommonForm::CommitEditing with CommitFocused, and have Save call that with no focus shuffling. A refused value then returns early with its message, the field stays red and keeps focus, and a declined question leaves focus where it was. The primary inspection form is moving to the same CommitEditing shape, so the forms stay consistent.

The registration lambda should parent the form on TFocusReturn::WorkingWindow() rather than QApplication::activeWindow(), the same as the other entry points. Tests should press Ctrl+F5 and Ctrl+F6 with "1x" in edAD1Hi and expect only the digits message, with focus kept there. After retyping "170" and answering Yes, the stored AD1Hi should be 170. Enter on a focused save button should move on without saving.